Two message builders, the refusal shown when the program sits in the system folder and the notice shown when a large, digest-only content cannot be restored, assemble their text through a chain of separate appends to a local string. That hides each sentence across several statements. They should read as one sentence each, and the wording users see must stay exactly the same.

Today `sameFolderRefusal` and `digestOnlyRestored` each start a local `std::wstring` from a literal, append the folder or paths and the remaining literal pieces one statement at a time, and then return it. The result is correct, but the message is spread over four or six statements, so checking what the user will actually read means rebuilding it in my head. I want each function to return a single concatenation expression in which the fixed text and the inserted paths appear in reading order. The adjacent literal pieces, including the `\r\n` breaks, still join at compile time.

The one catch is that `std::wstring_view` has no `operator+` with a string, so each view argument has to be wrapped in `std::wstring(...)`. The leading literal then combines with that temporary through the standard pointer-plus-string overload, and the chain continues on rvalue strings, so the cost is no worse than the appends. The order of pieces has to stay the same: folder between the two parts of the refusal, bait path before backup path in the restore notice. A test should fix the exact returned text for sample inputs, including an empty view, so that any change in wording, order or line breaks is caught.